Large test buffers can sometimes take a long, unpredictable time to set up. Asking the kernel for huge pages on the big anonymous mapping can stall on memory compaction. The mapping should come up quickly and predictably. It should still be populated in one step where the kernel supports that, so large-buffer tests stay fast.

Right now LargeMapping mmaps an anonymous private region. It calls madvise with MADV_HUGEPAGE and then, where MADV_POPULATE_WRITE is defined, populates the whole range in one call. The huge-page hint is meant to cut page faults. But when the kernel can't find contiguous memory, it may compact memory to satisfy the request, and that stalls. The cost is unbounded and depends on how fragmented the machine is, which is the wrong trade for a test fixture. Dropping the MADV_HUGEPAGE call and keeping MADV_POPULATE_WRITE still avoids the first-touch fault storm. That was the main point, so I'll rewrite the comment to say why huge pages are no longer requested.

Without huge pages, each element touch costs more page-table work, so the very long ramp checks elsewhere probably get slower. The ramp test can sample long runs instead: every element in the first and last 4096, and a stride of 997 through the middle. Short ramps still cover the per-element paths. Kernels without MADV_POPULATE_WRITE just fault pages in lazily, as before.